The window tests drive the main window by calling its click and timer handlers directly, under names like `Form1`, `cmdStop_Click` and `crono_Timer`. A handler call runs even when the button is hidden or disabled, so a test can pass on something a pupil could never do, and it would miss a button that is wrongly hidden. The session-file tests should press the named controls with the mouse, and fail if the control is absent, hidden or disabled. The window's type, its status queries and its message texts should also have plain English names, so tests read as what the pupil sees.

Today `BadSessionFileTest` builds a `Form1`, and the parameterised tests go straight to its handlers: `window->cmdComençar_Click()`, `cmdStop_Click()` and `cmdPrint_Click()`. They also compare message boxes against the loose constants `kTempsAcabatAvis` and `kSortirPregunta`, and they ask `cronoRunning()`. A handler call skips the state of the control. If `cmdPrint` were hidden after a timed-out session, `cmdPrint_Click()` would still print and the test would stay green. The checks on `shown("cmdPrint")` in the close tests cover that case only because someone wrote them by hand.

So the fix in this file is to replace every handler call with a click on the named control. The shared testing support is gaining a `press(window, name)` that looks the control up as a `QAbstractButton`, refuses when it is missing or not visible to the window, and clicks it with QTest. For a check box or a radio button it clicks on the indicator, the way a pupil would. In the fixture tests I write `click("cmdStop")` and similar. That is probably a thin fixture helper that asserts `press` succeeded, so a refused press fails the test at the line where it happens. I will check that the fixture actually asserts and does not just ignore the result. The CUPS tests have no fixture helper, so they call `testing::press` directly and wrap `playAndEnd` in `ASSERT_NO_FATAL_FAILURE`.

I am not adding public wrappers that just call the handlers. That would keep the bypass under another name. The handlers can become private slots reached only through signals, and the tests then exercise the real wiring from `clicked` to the slot as well.

The timer has no control to press. In `TickDuringExitQuestionTest` the manual step stays a direct call, renamed to `tick()`. `cronoRunning()` becomes `clockRunning()`. `window->close()` stays as it is, because closing is a window action and not a button. The message texts move into the `texts` namespace as `kTimeUpNotice` and `kExitQuestion`, and the test support now includes `ui/texts.h`. I need to make sure no other code still uses the old constant names.

Edge cases follow from honest clicking. Some controls are not on screen before a session. In the main window tests, `cmdCredits` and `cmdTreballar` are hidden then, so the "credit controls do nothing before a session" test has to assert they are hidden rather than click them. It then presses `cmdAutor`, which the new comment describes as the only credit bar of the three there to press. The hide/show work-area test moves from the internal `Amagar_Àrea_Treball` and `Mostrar_Àrea_Treball` calls to clicking `cmdCredits` and `cmdTreballar`. The about-text test has to `start()` first. In this file, `UnusualNameTest` and `DateTextTest` must still start the session by clicking `cmdComençar` after typing the name. That only works if the start button is shown and enabled at that moment, which these tests now check for free. Other test files that build the window also need the rename to `MainWindow`.

The tests should pin down the following. Starting, stopping and printing through the visible buttons gives the same student line and the same single printed page as before. A timeout during the exit question still shows the exit question and then the time-up notice, in that order. `Label92` and `Label3` read exactly as before. A press on a hidden or disabled control reports a failure instead of silently running the handler.